Hiding and re-showing a framed SDL window on X11 does not preserve its state or place. When the window is hidden, the window manager gives it back at its frame's position, so we report a spurious move and Bounds() drifts. Bounds set while hidden do not land where asked once the window is shown. A minimized window that is hidden stays in the task bar, and the user can pick it there and bring it back on screen. A state set while the window is hidden (minimized, restored) is lost, or forces the window to appear. A hidden window should keep its state and client-area position for the next show, as other backends do.

Today Hide() clears FShown and calls SDL_HideWindow, and nothing else. Place() only undoes the frame offset after the first mapping: when FPlacement is set and the borders are known, it moves the window to the stored point. Once the window is unmapped, the window manager puts it back where its frame was. HandleWindowEvent passes that SDL_WINDOWEVENT_MOVED straight to HostMoved, and Bounds() then reads the frame position. So every hide shifts the client area by the frame size. SetState also forwards to SDL even when the window is hidden. SDL shows a window in order to restore it, and the window manager only minimizes windows it manages.

I want a hidden window to remember two things, where it is and what state it is in. For the place I can reuse FPlacement. On Hide of a decorated, normal window I set FPlacement from Bounds().TopLeft(). Bounds() reports FPlacement while the window is hidden, and the MOVED event is suppressed while hidden with a placement pending. Place() then has to be more careful, because a window that comes back may already be at the wanted point. It may also have been put elsewhere by the manager, for example a window taken on maximized. So I read the left border as well as the top. I clear FPlacement if the window is already at the point. I move it only if it sits exactly at the point plus the (left, top) offset, and otherwise leave FPlacement pending. SetBounds while hidden probably already goes through FPlacement, which still needs a check against the test.

For the state I add FStateOnShow. While hidden, SetState records FReportedState. Maximize can be applied directly to a hidden window. Minimized, or a restore from a maximized or minimized SDL state, is deferred to FStateOnShow. Show takes the pending state with std::exchange and applies it through SetState after mapping. If the deferred state is Minimized, it maps with no focus, as it already does for a non-activating first show, so the window is not raised. The popup branch is folded into the same if/else so the deferred state also applies there.

Hiding a minimized window needs X11 help. SDL already treats a minimized window as not shown, so SDL_HideWindow does nothing, and the manager keeps offering it in the task bar. I'll add SdlX11Withdraw, which calls XWithdrawWindow so the manager lets go. Hide uses it when SDL_WINDOW_SHOWN is clear, and falls back to SDL_HideWindow when it returns false (non-X11) or the window is plainly shown. Hide also records Minimized in FStateOnShow so the window comes back minimized. Hiding an already hidden window, or one with no FWindow, just clears FShown and must not overwrite the saved placement or state.

Edge cases: a maximized window hidden keeps its maximized flag in SDL, so I don't store a placement for it. Only the Normal state saves one. Undecorated windows have no frame offset, so no placement is saved for them either. A Normal request while hidden with no max or min flags set needs nothing deferred. The headless host should probably also tolerate a window destroyed from inside an event callback, since these tests close windows in handlers. That is separate from this file.

Tests should cover these cases. Hiding reports no Moved event and Bounds() is unchanged, and showing brings the client area back to the same geometry. SetBounds while hidden lands exactly after Show. Hiding a minimized window removes it from the manager, so xdotool windowactivate cannot bring it back. Showing it again leaves it managed, minimized and Visible(). A state set before the first show, or while hidden, is taken when the window is shown.